The layout tests build their own main window by hand, using their own settings file and recording dialogs. Meanwhile the other window tests share a fixture for making windows, naming the settings file and supplying dialogs. The result is two ways of opening a test window that can drift apart, and the layout tests do not use the fixture's scripted dialogs at all. The layout tests should open their windows through the shared fixture. They must still see a new settings file's own default layout, which is Continuous, rather than the one-page view the other window tests are given.

Right now LayoutsTest derives from QObject and has its own MakeWindow. That method creates a QSettings on dir_'s "settings.ini", writes PageLayout into it if a layout was passed, builds a TMainWindow with TRecordingDialogs, resizes it to 800 by 600, shows it and waits for exposure. TWindowFixture already handles most of this. Its MakeWindow takes the next dialogs, opens SettingsFile() as an INI store, runs prepareWindow_ before show, and builds the window. The layout tests duplicate all of that, so anything added to the fixture later, such as scripted dialogs, a clock or a sound player, never reaches them.

The difficulty is that the fixture's MakeWindow writes PageLayout = 0 whenever the store has no such key, so the existing window tests see the one-page view. newSettingsStartContinuous asserts that a fresh settings file gives PageLayout 1, and every layout test that passes no layout relies on that default. If I moved to the fixture unchanged, those tests would quietly run in Single Page. So the fixture needs a switch. I plan to add a protected bool, onePageView_, defaulting to true, and write the 0 only when it is set and the key is missing. The other window tests keep their current behaviour without any edits. LayoutsTest::init sets it to false. Another option was to have LayoutsTest always write a layout, but then a fresh file's default would never be checked, which is the whole purpose of newSettingsStartContinuous.

LayoutsTest becomes a TWindowFixture. I rename its helper to OpenWindow so it does not hide the fixture's MakeWindow. When a layout is given, the helper writes PageLayout through a temporary QSettings on SettingsFile(). That is enough because the fixture opens its own store on the same file afterwards and the temporary flushes when it is destroyed. I should probably confirm that QSettings really syncs in its destructor here, since the test depends on that ordering. The helper sets prepareWindow_ to resize to 800 by 600 and then calls MakeWindow(args). Show and exposure are handled by the fixture. The unused Rgb helper and the RecordingDialogs include go away.

init still creates five.pdf under dir_, but it now removes SettingsFile() instead of dir_'s settings.ini, so each test begins with no stored layout. cropCopyAndSavesTakeTheSecondPage builds its window by hand with TSavingDialogs, and it now points its store at SettingsFile() as well, so every test in the class uses the same file. Whether SettingsFile() lives under a directory that is fresh per test, or shared, still needs a check. The remove in init should cover both cases.

There is an edge case in twoPagesShowTwoAndThreeBesideTheCover, which loops over layouts 2 and 3 and opens a new window each time. The second iteration overwrites PageLayout before the fixture opens the store, so it gets the right layout. onePageView_ never comes into play there because the key is present. Whatever the first window writes back on close is then overwritten as well.

For tests, newSettingsStartContinuous already pins the key point, that a fresh settings file under the fixture gives PageLayout 1 and the layout view visible. The rest of the existing window tests should pass unchanged, which shows that the default of true keeps them in the one-page view. Separately, the same set of changes makes ShowPageFromQueue call navigation_->ShowFindHighlights(). That needs to build together with this work, but it does not touch the tests here.